The byte-exact download test describes the home page's link to the BMS with a small custom struct. It carries a baud index, a delay, a spread and a noise flag, and it has to be registered as a test-data type behind its own preprocessor guards. The data rows read as opaque brace lists, and the spread and noise knobs never vary on their own. I want each row to state the home link as plain values: a baud index (or none) and how late the BMS answers. The randomness and damage should follow from that lateness, so the table stays short and readable.

Today `downloadArrivesByteExact_data` feeds a `HomeLink` column. `HomeLink` is a struct in the anonymous namespace with `baudIndex` (default -1, meaning no link), `delayMs`, `spreadMs` and `noisy`. It is compiled only when `UPDATE_TESTS != 3`, and it needs a matching `Q_DECLARE_METATYPE(HomeLink)` under the same guard. The test body fetches it, opens the `HomeFixture` at `link.baudIndex` when that is non-negative, and has the fake BMS set its reply delay to `delayMs` plus a random value up to `spreadMs`. It also makes one reply in ten carry a bad CRC when `noisy` is set, and asks for fewer live records when the delay is at least 1000 ms.

Across all the rows, the struct is used in four shapes: the default (no link), `{2, 0, 0, false}`, `{0, 150, 150, false}` and `{2, 1500, 0, true}`. Noise appears only on the 1.5 s row and spread only on the 150 ms row, so the four fields carry less information than they suggest. The brace lists at the end of each `newRow` are also the hardest part of the row to read. On top of that, the type costs a metatype declaration and two extra preprocessor blocks next to the `Ending` enum used by the other test build.

I'd rather replace the struct with two `int` columns, `homeBaud` (-1 for none) and `homeDelay`, and let the lateness decide the rest. Any non-zero delay gets up to 150 ms of jitter, via `random.bounded(151)`, which reproduces the 150–300 ms row exactly. A delay of 1000 ms or more means one damaged reply in ten, which matches the only noisy row. I could keep the struct and give it named constructors, but that keeps the metatype and the guards and still hides the values. Adding two more plain columns for spread and noise would keep full generality, but nothing uses it. The comment above the columns will spell out the rule so a reader does not have to find it in the lambda.

One consequence needs stating honestly. The 1.5 s rows previously had no spread and will now answer 1500 to 1650 ms late. That is a slightly harsher case, not the same one. I think it is acceptable because the row's point is a BMS late enough to be noisy and to answer live polls only every few seconds. The `liveWanted` threshold keys on `homeDelay >= 1000`, so it still asks for 2 records there and 5 otherwise. The extra jitter stays well short of the 6 s loss window mentioned in the comment, but I'll watch that those rows still meet the bound. The random generator keeps its fixed seed, so runs stay repeatable. Rows with delay 0 draw no jitter value and therefore consume no random number for it. The sequence of draws changes for the at-once and 1.5 s rows, and stays the same only for the 150 ms row.

Besides the data function, the body needs its `QFETCH` of `HomeLink` swapped for two `int` fetches. The `homeBaud >= 0` check replaces `link.baudIndex >= 0`, the fixture opens at `homeBaud`, and the reply-delay lambda and `liveWanted` read `homeDelay`. The struct and its metatype declaration go away, while the `UPDATE_TESTS == 3` block with `Ending` stays as is. I should check that nothing else in the file still names `HomeLink`.

The rows themselves pin down the behaviour. Rows without a link pass `-1 << 0`, and the BMS-at-once rows pass `2 << 0`. The 9600 row passes `0 << 150`, and the damaged rows pass `2 << 1500`, for both boot-loader addresses and both `UPDATE_TESTS` builds. The existing assertion should still hold for every linked row: no replies turned away, the link never shown lost, and enough live records.